Two benchmark programs each keep their own private copy of the helper that builds and caches the signed manifests of a generated fleet. The two copies are identical and sit next to the shared bench support code that already makes a single fleet manifest. This duplication invites drift: a fix to one copy could miss the other, and any new benchmark would have to copy it a third time. I want one shared, cached way to get the manifests of a fleet of a given size, used by all the benchmarks. Benchmark behaviour should stay exactly as it is.

Today this benchmark file defines a local `Fleet(int applications)`. It keeps a static map from fleet size to a vector of strings. On the first call for a size it fills that vector by calling `plenar_bench::FleetManifest(i)` for each index, and it returns a const reference after that. The query benchmark file has the same function, word for word. Signing is costly, which is why the cache exists: the other file's comment says signing and ingesting 10 000 manifests can take minutes on a loaded machine. `BM_DaemonIngest`, `BM_DaemonReloadOneOf10000`, `BM_BareDirectoryRead10000` and `BM_BareChecks1000` all depend on it.

The helper belongs in the shared bench support code, in namespace `plenar_bench`, next to `FleetManifest`, under the name `FleetManifests`. Its body stays as it is, including the per-size static map. That file has to gain `<map>`. The header declaration should document that each size is built once and kept for the process. It should also say the function is not thread-safe ("one thread at a time"), because the unguarded static map is not protected. That is fine here: the benchmarks call it from the main benchmark thread. I considered changing it to return by value, or letting each caller cache its own copy, but the const reference into the map is what keeps repeated calls cheap. The reload loop calls `FleetManifests(kLargeFleet).front()` on every iteration, so that call must stay a lookup, not a rebuild of 10 000 signatures.

One edge case is the reference lifetime. Inserting a new size into a `std::map` does not invalidate references to existing elements, so `InProcessCache` can hold a reference to the `kSmallFleet` vector while other sizes are added later. The empty-vector check means a size of 0 is rebuilt on every call, but that loop does nothing, so it costs nothing. Within one process, the small and large fleets now share a single cache for the whole process rather than one cache per file. Since the two benchmark binaries are probably separate processes, nothing measurable changes.

In this file every call site switches from `Fleet` to `plenar_bench::FleetManifests`, and the local definition goes away. The ternary in the reload loop needs re-wrapping for line length. The other benchmark file gets the same treatment. I should check that no other file defines its own `Fleet` or depends on the local one.

No new behaviour needs a test. The check is that both benchmark binaries still build and run. Beyond that, a quick sanity check would confirm three things: `FleetManifests(n)` has `n` entries, entry `i` equals `FleetManifest(i)`, and two calls for the same size return the same object.